The lo-fi effect's per-tick set-up is doing needless work. Every tick it recomputes exp2 for the crush levels, pow for the tape makeup gain, the tape, wear and vinyl cutoff coefficients, and the wow and flutter delay swings. All of these depend only on the settings and the sample rate, which almost never change between ticks. I want the effect to do that expensive math only when a setting or the sample rate actually changes. The audio output must stay exactly the same, sample for sample, because rendered factory material has to remain bit-identical.

At present, LoFi::Setup runs once per tick of kTickSamples and rebuilds everything from the settings struct each time. The wow sine or smoothed random value and the flutter sine do need fresh evaluation, because WowPhase and FlutterPhase move on every tick. The rest does not. ModulatedDelay folds in an exp2 to turn depthCents into a swing. Levels comes from exp2 of CrushBits. Makeup uses pow on the drive. TapeCoef, WearCoef and VinylCutCoef each go through CutoffCoefficient, and WearCoef and VinylCutCoef also take a pow of the wear amount. None of these values changes unless the settings or SampleRate change, so on a static patch this is repeated transcendental work on the audio thread.

My plan is to remember the last settings and decide once per call whether they changed. The test is "not seen yet, or not equal to LastSettings". I need two new members, LastSettings and SettingsSeen. Prepare has to clear SettingsSeen. Otherwise, after a sample-rate change with the same settings, TapeCoef and the other coefficients would keep values computed for the old rate. SampleRate changes only through Prepare, so with that reset the settings alone can serve as the key. This relies on LoFiSettings having an operator==, which I still need to check and add if it is missing. The reverb keys on a short array of individual floats instead. That fits there because its set-up receives loose arguments. Here a whole struct is passed in, and comparing the struct as a whole means no field can be left out of the key by accident. The cost is that changing an unrelated field, such as a mix, also triggers a recompute. That is rare and harmless.

The swing needs splitting. I'll separate the settings-only part into DelaySwing, which returns the swing or -1 when rate or depth is not positive. ModulatedDelay then takes that swing together with the per-tick value v, and returns 1 for a negative swing, just as the old early return did. For positive depth and rate the swing is strictly positive, so -1 cannot collide with a real value. WowSwing and FlutterSwing start at -1 and are stored next to the cached settings. The depth passed in already includes the WowOn and FlutterOn gates. Toggling either switch changes the struct, so it recomputes.

I'll leave the cheap per-tick values as they are: HoldStep, CrushMix, DriveGain, the hiss and crackle levels and the mix targets. Those are plain arithmetic, and keeping them outside the branch keeps the cached region small and obvious. Makeup and TapeCoef both derive from d, which comes only from the settings, so guarding them is sound. FlushTinyStates still runs on every call.

There is one edge case. If a settings field is NaN, the equality test never holds, so the branch runs every tick. That behaves exactly as today, just without the saving.

A test should hold settings fixed and compare the output against the old per-tick results bit for bit. It should then change a single setting mid-stream, such as CrushBits or wear, and check that the new coefficient takes effect on the next tick. Finally it should call Prepare at a different rate with identical settings and confirm the cutoffs follow the new rate.